Several Qt test files each carry their own private copy of the same helper that turns a QImage into the test library's RGBA picture for golden comparisons. The copies in the text panel window test and the themes window test are identical, and the new tests that drive the real program on an X server need the same conversion too. A fix to one copy would not reach the others. The wanted outcome is one shared conversion available to every Qt test that compares pictures against goldens, with the goldens themselves unchanged. The behaviour of the existing tests stays the same.

Today the text panel window test defines a file-local ToRgba(const QImage&). It converts the image to QImage::Format_RGBA8888, fills a zx::test::RgbaImage with the width and height, sizes the pixel buffer at width × height × 4 bytes, and copies each scanline with memcpy into out.at(0, y). The themes window test has the same function word for word. Both feed the result to EXPECT_GOLDEN with GoldenOptions{48}: text_panel_filled and text_panel_picker_open in one file, themes_standard_on_three_buttons in the other.

The need is plain duplication, and it is about to grow. The program-on-X11 fixture I am writing has to turn a screenshot of the main window into an RgbaImage for its goldens, after it blanks the export folder box that shows the scratch path. A third copy would be one too many. So the conversion moves into a shared header, common/qt/rgba_image.h, in the zx::test namespace next to RgbaImage. Then zx::test::ToRgba is what every caller uses.

I could put ToRgba into common/golden.h itself, which already defines RgbaImage. That would make the golden library depend on Qt, and that library probably serves non-Qt tests as well. A separate header under common/qt keeps the Qt dependency where Qt is already in use. For the same reason the new program_x11 header includes rgba_image.h, so that MainWindowPicture can call ToRgba.

In this test file the work is small. I include the new header, delete the local ToRgba, and qualify the two golden calls as zx::test::ToRgba. They sit inside an anonymous namespace, and I would rather not rely on a using-directive to find the name. The themes test gets the same treatment. Its EXPECT_GOLDEN line now wraps because the qualified name makes it longer. While I am in this file, the formatter also reflows the control-name loop, the cmdAlign sample lambda and the ncpBackColor Look initialiser. These are layout changes only.

On edge cases, the shared function must behave exactly like the copies it replaces. That means the same RGBA8888 conversion and copying exactly width × 4 bytes per row. The source scanlines can be padded, so a single bulk copy of the whole buffer would be wrong. Any image format, including the RGB32 image MainWindowPicture produces, passes through convertToFormat first, so callers need not convert beforehand. The memcpy and the size arithmetic need <cstring> and std::size_t in the new header. I still need to check whether this file used <cstring> only for the removed helper, and drop that include if so.

No new test is needed. The existing goldens pin the change down. text_panel_filled, text_panel_picker_open and themes_standard_on_three_buttons must still match their stored pictures within GoldenOptions{48}. If the shared conversion dropped the row stride or swapped channels, those comparisons would fail. The X11 program tests will then exercise the same function through MainWindowPicture.